The Bruker 1r calibration test only checks a single NC_proc exponent, -3. It says nothing about how the intensity scale behaves at large exponents. We want the test to also confirm that NC_proc values of 32 and -32 give a YScale equal to (max − min) × (ln 10)^NC_proc, to a tight relative tolerance. That way a regression at the extremes, such as a clamp, overflow or a switch to another base, gets caught.

Right now CalibratesFromTheParameterFile writes one data set with NcProc "-3" and checks YScale against 5e6 × (ln 10)^-3 with an absolute tolerance of 1e-6. That comment records the unusual base, ln 10 and not 2 or 10. But it only covers one small exponent. Nothing pins down that an exponent of 32 in either direction still follows the same formula. At ±32 the scale is far from 1: (ln 10)^32 is huge and (ln 10)^-32 is tiny. So an absolute tolerance would be meaningless there. I'll compare with a relative tolerance of 1e-12 × want instead.

I'll keep the encoded spectrum in a named string, `data`, so the same words can be rewritten with different parameter files. Then I loop over "32" and "-32", set f.NcProc, compute the expected value with std::pow and std::stod of the same string, and write the set under a new name, "nc", in the same TempDir. I'll stream the exponent into the failure message so I can tell which case broke. The comment should also say that the formula holds up to 32 either way. The existing -3 assertion stays as it is. The test only confirms values within ±32 and says nothing beyond that range. Whether the loader clamps or rejects larger exponents still needs a look.